The swap engine commits lesson swaps, but nothing produces the sentence the swap logs write after the picked lesson. Both the adjust-by-class window and the adjust-by-teacher window need it, and each has its own wording. Each window wants that text from the committed move, so the log stays consistent with what was actually swapped.

Today the engine builds `targetText` for the confirmation question, but a committed `SwapMove` has no matching log sentence. The two windows word it differently. By class it is " 调到星期…节。" for a move into an empty slot, or " 与 …课 对调。" naming the other class, slot, teacher and course. By teacher it is the same content with no closing "。", and its "调到" form also has no leading space. Rather than let each window rebuild the text from the move, I am adding one static function on `LessonSwapEngine`. It takes the move, the target class and a form enum with a by-class and a by-teacher value. Being static keeps it usable where only a stored move is at hand.

In the existing swap test I compare the by-class text for each state. State 10 gives the "调到" slot form. The other states give the "对调" form naming 一(1)班, the teacher and the course, and for state 30 the slot is 星期一第2节 rather than the target slot. For the by-teacher form I only check that it does not end in "。".